When a built document with a text frame is saved as HTML and opened again, the text frame comes back as a one-cell table. The numbers of text frames and of tables after the round trip should match the document that was saved. Otherwise frames quietly change kind each time a file is saved and reopened, and the structure of the document is lost.

The writer emits a text frame as a table with cellspacing and cellpadding of 0, cols="1" and border="1", and an optional width. That is also a perfectly ordinary one-cell bordered table, so the reader has nothing to go on and turns it into a QTextTable. I want a marker that keeps the page looking the same in a browser. Adding frame="box" rules="none" does that: on a single cell with a border these attributes draw exactly what border="1" already draws, and the markup stays valid HTML 4.01 Transitional. I prefer this to a class or a custom attribute, which would need a stylesheet or would fail validation. The reader side still needs a look, so that it treats a one-column, one-cell table carrying these attributes as a text frame and leaves every other table alone.

The fixture already covers the existing checks, so the test adds a parameterised BuiltDocument case. It writes doc.htm, reads it back with readHtml, and compares two numbers with the source document: the text-frame ids from engine::Objects, and how many frames in engine::framesInOrder are QTextTable instances. Counting both pins down that frames no longer turn into tables and that real tables stay tables.